The round-trip tests make two temporary folders and delete them only at the very end of the test body. When an ASSERT fails or something throws partway through, the folders stay in the temp area. Cleanup should happen however the test ends, and the test should use the relocated session helper header.

Right now the round-trip test calls MakeTempFolder("first") and MakeTempFolder("second") and then RemoveFolder on both as its last two statements. Any fatal assertion returns early from a gtest body, so those two calls never run in that case. The shared session code is also being moved under support/ and loses MakeTempFolder, RemoveFolder and FileBytes. That means this file has to change regardless. I'll include "support/SimSession.h" and hold each folder in a scoped temporary-directory object, TTempDir, so its destructor does the removal. The backup and simulator tests are being moved to the same pattern.

I don't want a try/finally-style wrapper or a test fixture TearDown. A scoped owner is simpler and matches what the session now does for its own Base and Files folders. I still read the string paths through .Path, so the rest of the test body stays as it is. The two owners are const locals declared before the nested session blocks, which means both folders outlive every session that writes into them. The test's existing equality checks on the copied bytes stay unchanged. A failing run should no longer leave stray folders behind, though that is probably easiest to check by hand.